The Excel XML export gives up on long statements. It reports that memory ran out once the rows pass a fixed count, and a ZPMZ text longer than 1564 lines ends in error 9. Any length should export, using steady memory, without changing the file's content.

Today ZapisSuboru::zapis joins the whole QStringList into one QByteArray through spoj_riadky, and only then writes it. The Excel export therefore collects its rows in fixed-capacity stores. kKapacitaZasobnikaExcel is 400000 lines between writes, and one line more is the memory failure. kKapacitaZpmzExcel is 5000 lines, which is why a ZPMZ text longer than 1564 lines fails. I want rows to go out as they are made. So I give the writer a zapis_riadok that encodes a single line plus CR LF in code page 1250 into a buffer. Once the buffer reaches 64 KiB it goes to the QSaveFile. Growing a bigger joined array would only move the limit.

The buffer has to be flushed before any raw pridaj, so the bytes keep their order. It also has to be flushed in dokonci, before the commit. The old zapis becomes a loop over zapis_riadok. A line longer than the buffer simply makes the buffer grow past it once. A write that is never finished still has to leave the target and no temporary file behind. The test should check that the output is byte-for-byte equal across buffer boundaries, including an empty first line, a 200000-character line, bytes inserted with pridaj between lines, the old content staying until dokonci, and an abandoned write. The Excel code then drops its capacities, and the case of a 1565-line ZPMZ text becomes an ordinary case in the sheet-size test. uloz_xml probably also needs to use the document's combined subory result.